The lint tests have grown noisy and repetitive. Many `#file_change` cases point at three.tda or Two.tda, so their expected output repeats those scripts' own errors. That buries what each case is actually about, and one change to three.tda ripples through several cases. Several cases test the same behaviour twice. The bytes of little-endian numbers and of wave files are built separately in more than one test file. The demo-is-clean check also runs here on top of the command-line test. I want each behaviour pinned once, with short expected lists, and the same coverage as now.

Right now the label cases that follow a `#file_change` into another script use three.tda and Two.tda as targets. Those scripts carry deliberate faults: a `#dealy`, a `*one` that is missing, and a label line with no colon. Linting follows `#file_change`, so every case aimed at them also expects those faults, for example "txt/three.tda:3: error: unknown command #dealy (did you mean #delay?)". The lines that matter, such as "label *four is not in txt/three.tda" or the 33-byte label that can never match, sit among two repeats. The cure is a target that lints clean. I'll write txt/Four.tda holding only `*four` and aim "the colon slipped in another script", "missing file and label" and "label too long" at it, as four.tda. The lower-case reference to a capitalised file still exercises the case-insensitive lookup. Three.tda and Two.tda stay in the cases that are really about following scripts, so that coverage holds.

Some cases test the same thing twice. "found without a colon" warns that the label line of `*b` has no ':'. The same warning still comes from Two.tda's `*three` in a remaining case. "missing" and "not at a line start" each give "label ... is not in txt/config.tda". "the colon slipped" already covers that with `*c`. "not decimal" with `1x2` is covered by "number run into a brace", which checks the same "is not a decimal number" message. I'll drop these four cases.

For the sound files, the fixture has its own `Le` and a `Wav` that writes a bare RIFF header with no samples. The music test writes nearly the same bytes through an inline lambda. Those belong together in the shared unit_support.h as `Le` and `Wave(tag, channels, rate, align, bits)`. I'll use the music test's form, which has a LIST chunk before "fmt " and four bytes of samples. It is the more demanding file, because a reader must skip a chunk to find the format. The lint fixture's `Wav` becomes a one-line wrapper that fixes the rate at 22050 and derives the frame size from channels and bits. `Bmp` keeps calling `Le`, which now comes from the header. I must check that no other test defines its own `Le`, or it will clash with the shared one.

The text.wav case ("RIFF....TEXT") duplicates odd.wav. Both get the same "is not a wave file the engine can play" message. With it gone, the expected errors in "sounds the engine refuses" shift up by one line number, so the numbering 1 to 5 has to be rewritten with care. ODD.WAV stays, because it checks a differently-cased name that resolves to the same file.

`DemoIsClean` switches the working directory into the source tree's demo folder and lints it. That belongs with the command-line checks, so lint_cli_test.sh has to cover the bundled demo before I drop it here. I need to look at that script and add the check if it is missing. The header comment should then say where the demo is checked.

For the tests: every case against Four.tda should expect only its own lines, so any stray report from the target shows up as a failure. The "sounds the engine plays" case should still accept float.wav now that it has a leading chunk and real samples. That pins down that the lint reader skips chunks the way the engine does. The music test keeps its own file list unchanged.